The helpers that build screen and scene materials pass raw numbers for cull mode and texture filter (2 for no culling, 1 for linear). Readers have to look up header comments to decode them. Each call should say by name what it asks for, with unchanged behaviour.

Today screenMaterial and sceneMaterial call setCullMode(2), and useTexture calls setFilter(1). Those setters take an int32_t, and the meaning of each number lives only in a header comment: 0 culls front faces, 1 culls back, 2 turns culling off. For filters, 0 is mipmapped, 1 linear, 2 nearest. The primitive and texture state headers are gaining named enums with those exact values, so these call sites can switch to kCullNone and kFilterLinear. The same swap happens at the other call sites that use the bare numbers.

I keep the setters taking int32_t rather than changing them to take the enum type. Values read from files may be outside the enum, and the renderer's default branch leaves culling alone for any other value. The enumerators equal the old literals, so output is identical. A test only needs to check that these materials still report a cull mode of 2 and a filter of 1.